When a user moves the input or output gain, the drive-related controls or the EQ, or switches mode between LIVE, SYNTH and HYBRID, the sound changes with an audible click or step. These changes should glide, and a mode switch should crossfade, so that adjustments during playback stay click-free.

At present prepareToPlay sizes the dry, module-dry and bypass buffers, works out the bypass fade step and zeroes smoothedAmounts so that module amounts rise from zero. Everything else jumps straight to its setting. The input gain is read once per block and applied flat, the output gain goes through a plain applyGain, and the EQ uses juce::IIRFilter, whose coefficients are simply replaced. I want the gains, the drive shape, the drive saturation, the drive level and the EQ to glide over a short time constant. I also want a change of mode to crossfade from the old mode's signal to the new one's, not cut over.

I'm keeping this state per ramp rather than spreading more one-off smoothing across the block code. That means prepareToPlay must reset it. It needs sample-length buffers for the crossfade weights and the synthesiser's voices. Every ramp has to forget its history, so that a fresh start plays the current settings exactly and only the module amounts and the blend rise from zero. The mode fade must be prepared at the new sample rate. The settling flags for settings, the EQ and the mode must also be cleared. A test should check that the first block after prepare has no fade on gains or mode, and that later changes move smoothly.